The benchmark source that compares our reads against libmodbus does not follow the project's formatting rules. Its includes are out of order, with cerrno placed after algorithm and before array. Several statements also run past the column limit: the working-directory path, the simulator start call, and two printf lines in the results table. Other test sources have the same drift. Running the formatter over the tree therefore reports this file, which hides real changes in the noise. I want the file brought into line with the formatter's output, and its behaviour, output text and arguments left exactly as they are.

Today the benchmark builds a temporary work folder named after the process id and starts the simulator with a VAQ21 device at address 1, our COM number and no timing. It then prints medians and fewest-processor-time figures for our reads, libmodbus, and libmodbus with the quiet line. All of that is correct, and none of it should change. The only problem is layout. The standard headers are not sorted, since cerrno sits between algorithm and array. A few lines also exceed the limit the formatter enforces, which I infer is around 120 columns from where the other files get wrapped.

The fix is to apply exactly what the formatter would produce, rather than wrapping lines by hand in some other style. A hand wrap would just be reformatted again on the next run. So cerrno moves after array. The path expression breaks after the equals sign. The sim.start call breaks after the open parenthesis so that the argument list fits on one continuation line with the error pointer on the next. The two long printf calls continue their trailing arguments aligned under the opening parenthesis. The format strings themselves stay intact. Splitting a format string would be legal C++, but it would change how the output is searched for and would be a content edit rather than a formatting one.

The same pass touches other files: the simulator-line tests, the description and read-device tests, the bus test includes, the calibration-record tests and the simulator process helper. That keeps the whole tree clean under the formatter at once. Since no token changes, no new test is needed. The check is that the benchmark still builds and prints the same table, and that a formatter dry run over these files reports nothing.